When a pile stands above the ground, the load distribution plot measures depth from the pile head, while the other depth plots (total capacity and the rest) measure from the ground. The soil layer bands beside the load distribution should therefore sit lower by the stick-up, so that its curves bend where its bands change. This must hold in both a printed PDF and a saved bitmap. I want the plot probe to report each band's depths and pixel rows. I also want an end-to-end test showing that, on each plot, a band's edge falls on the row of the depth tick with the same value.

Today the probe's paint report gives only "plot_rect", "layer_column" and "ticks" when soil layers are requested. It says nothing about where each band was drawn. Unit tests cover the result plots: with a stick-up, pltLoad gets LayerTop equal to the stick-up, and its layer points are shifted by it. The band computation also carries depths (Top, Bottom) and the rows they map to (TopPixel, BottomPixel). None of that reaches the command-line probe, so nothing confirms that a real project rendered through print-pdf or save-bitmap puts the load distribution's bands 5 ft lower than those on the total capacity plot.

I use the probe's new "layers" array to pin this down. Each entry has name, top, bottom, top_px and bottom_px. The test project has a 5 ft stick-up and three layers ending at 20, 45 and 80 ft below ground. I run four cases in a loop under SCOPED_TRACE: plot 5 (load) and plot 4 (total), each as PDF and as an 8 by 8 inch bitmap at 100 ppi. For the load plot the expected depths are offset by 5; for the total plot they are offset by 0. Bands run top to bottom, each one starting where the previous one ended. That checks both the offset and the order, and top_px below bottom_px checks that depth runs downward on the page.

Depth numbers alone only repeat what the unit tests already show. The real question is whether a band edge lands where the axis says that depth is. So for every y-axis tick I parse its text as a depth. For each band edge with exactly that depth, I require its pixel row to equal the tick's row, the second element of "tick". Exact equality of doubles is fair here because both values come from round depths such as 25 or 50. Which ticks appear depends on axis scaling, so I cannot require every edge to match. Instead I require at least one match per case, which keeps the test meaningful without tying it to the tick spacing.

Edge cases: the bottom band's depth may fall past the box. The probe reports that row beyond the box rather than clamping it, so a tick can never match there, and that is fine. The PDF and bitmap cases differ in origin, since the probe adds origin.Y to the rows. Comparing those rows with tick rows, which are offset the same way, keeps the check independent of the output kind.